With an image open at 2/1 zoom in a narrow window scrolled fully to the right, paging down and back up moves the picture sideways and can change its width. Link buttons that come into view are sometimes cut off at the view's edge. The pointer readout column is also sized only once, when the image opens. Deep images with fine line steps then show readings wider than the panel, especially at 2/1 or in pixel mode. The view should stay put while paging, every link button should come whole into view, and every pointer reading should fit.

Today `UpdateLayout` resizes `Image` to `View.Layout.PaintBoxWidth()` on every pass. The paint box therefore tracks only the layout, not the link buttons the overlays place. When paging brings a button further right, the box cannot hold it, and scrolling cannot bring it whole into view. Any later width change also shifts a right-scrolled view. The reading room is set in `OpenImage` from `WidestReadingText` of the deepest header depth, so it ignores zoom, view mode and pixel mode, which change how many decimals a reading carries.

I will replace the plain resize with a paint-box fit that is as wide as the layout and every link button of the open document. Paging then never changes the width. The reading room will be recomputed inside `UpdateLayout` from the real pointer geometry. That has to happen after `UpdateScrollRange`, because it needs `ScrollOrigin` and the scroll bar's maximum. I measure the current depth, plus the first and last view when the scroll bar is enabled, since those carry the most digits and the current depth may lie off their grid. With no image open, the room is cleared.

Panel fitting splits in two. Reading updates only place the texts, so the column does not jitter as the pointer moves. Fitting widens the column but never narrows it. I call the fit after `UpdateLayout` in zoom, view mode, pixel mode and open, and in `RefitDepthScale`; when the scale width is unchanged there, I still refit the paint box. Tests should pin down that paging twelve times each way at 2/1 in a 700-pixel window keeps the image edge and width fixed, with every visible link button whole. They should also check that sweeping the pointer down every row of a deep, fine-step image leaves every reading fitting the panel.